Turning the mouse wheel over a slider does nothing today. Users expect the wheel to nudge the control under the pointer up or down in small steps. Each step should stay within the control's range and be reported like any other edit. Wheel events over empty parts of the frame should be reported as not handled.

The frame dispatches clicks and drags to controls, and the existing tests cover knob drag modes and control-click resetting to the default. A wheel event at a point goes nowhere useful, so a slider under the pointer never changes. I want the frame to find the view under the wheel position and forward the wheel delta to it. The control then changes its value by a fixed step per unit of delta, clamps to 0..1, and notifies its listener the same way a drag does. Putting the step logic in the control, not the frame, lets each control type decide how to react later.

The test should pin down four things. One wheel unit from 0.5 gives roughly 0.6, so the step is probably 0.1. A large negative delta clamps at exactly 0 and does not go negative. A wheel at a point with no view returns false. Only the two handled events reach the listener, so the recorder sees exactly two calls. For the 0.6 check I compare with a tolerance because of float rounding.